The salt content (TDS) is one physical value for the whole plant, yet each load case keeps its own copy. When it is entered on any case's page, every case should take it, and reading it should give one consistent value, not whatever the shown case holds.

Each TLoadCase in data.L carries its own TDS. The aeration pages edit fields through a TFieldAccess, a get/set pair that takes the data and a case index. A per-case accessor would let the cases drift apart: typing 1200 on case 5 leaves case 3 at its old 999. The fix that fits the existing pattern is a shared accessor that ignores the index. The setter writes the value into every load case, and the getter always reads data.L[0].TDS. Reading from the first case keeps the result deterministic even if some case has been changed directly. Syncing the copies at calculation time would hide the inconsistency instead of preventing it.

Where the salt field is bound to this accessor on the pages still needs a look. The test should set one case to a different value, set through case 5, and check that all cases hold 1200. It should then corrupt case 5 and confirm the read still comes from the first case.